The demo HTTP server writes a line to stderr for every request it receives, whether or not anyone wants it. This clutters the output in tests and ordinary runs. Request logging should be off by default and turned on only when the user asks for it with a command-line option.

Right now `Servidor::desvia` writes one line to stderr for every incoming request, before any routing decision is made. The line holds the method, cut to 16 bytes, then the target, cut to 400 bytes, with "..." appended when the target is longer. Nothing turns this off, so every run pays for it and every log collects it. The configuration object already carries per-run switches such as `avisos` and `controle`, each set from a parser option in main. A boolean `registro` fits that same pattern, and it should default to false. The opt-in option needs its own help text.

In `desvia` I'll only guard the existing write with `m_configuracao.registro`. The format and truncation stay as they are, and the method check and routing after it are unaffected. A test should pin down two things. With the default configuration, nothing is written to stderr for a request. With `registro` set, exactly one line appears, in the current format, including for non-GET methods, since logging happens before the `metodo != "GET"` early return.